The main window class does too much on its own: document handling (new, open, save) and text formatting commands all live inside it. This makes it hard to follow and change. These command groups should be split out of the window so each can be maintained and tested apart, with no change in how the editor behaves for users.

The main window header already holds a SpeechControl through a std::unique_ptr, forward-declared beside AboutWindow, Prompter and RichEdit. The same pattern suits document and formatting commands. Each gets its own class, forward-declared in the header and owned through a unique_ptr, so the header does not pull in their definitions. A single private bindEditorCommands() then connects the menu actions and editor signals to these objects in one place, rather than spreading the connections through FormCreate. Because the header only forward-declares them, the destructor has to be defined in the .cpp file, where both types are complete. I still need to check whether it already is.

Beyond the header, I have to write the two classes, move the existing slot bodies into them, and call bindEditorCommands() after the editor and actions exist. Member order matters. m_documents and m_formatting come after m_speech, so they are destroyed before it. I should check that neither one uses m_speech while being torn down. Tests should confirm that open, save and the formatting toggles still act on the RichEdit the same way as before the move.